Choosing photos, a watermark or JPEGs through the file pickers reads every chosen file into memory at once. If even one chosen file has vanished, or is really a folder, the whole pick fails and none of the files arrive. Photos that are dropped or sent in by path do not work this way. Their files are read only when they are opened, and a bad one is reported then.

Picking should follow the same rule as those paths. It should return each chosen file's name and path in the chooser's order and read nothing. A file that cannot be read should be reported when it is opened, not while it is being picked.

Today every picker, whether it is `pickImages`, `pickWatermark` or `pickJpegs`, reads the content of each URL the chooser returns. It gives back a `PickedFile` holding the name, the bytes and the path. A URL with no local path and no content, such as the https one, is skipped. An empty local file is kept with empty content. A path that has vanished, or a folder, makes the read throw `FileError`, and that aborts the pick for every file in it.

That eager read causes the problem. It loads the bytes of every chosen file at pick time. Its failures also surface in a place no other way of opening a photo uses. Elsewhere, paths handed to the workspace are read when the photos are opened, so a read failure gets reported there.

I considered keeping the read but skipping files that fail it. The user would then never learn why a file silently went missing. The pick would also still read every file up front. Instead the picker keeps only what the chooser names: the file name, an empty data field and the path. The order stays the same. Whatever cannot be read is then discovered by the same opening code as dropped paths, and reported by it.

The edge cases follow from that rule. A URL that is not a local file has no path, so it is still skipped. An empty file, a vanished file and a folder named `folder.png` are all kept as entries with their paths, because nothing checks their content any more. Failures of the chooser itself are a separate matter. They still have to reach the caller for all three pickers.

Anything that consumed the picked bytes now has to read from the path instead. That is probably the workspace's pick-photos and watermark flows, which I still need to look at. The workspace test for opening a batch with an unreadable file suggests the opening ends there with "Could not open photos: Cannot read file…". That test also has the current photo still showing.

The picker test should pin down several things. The surviving entries keep the chooser's order. Each has empty data and the right path. Vanished and folder entries are kept rather than raising an error. The remote URL is dropped. The watermark and JPEG pickers behave the same way for a single file. The old test that expected `FileError` at pick time goes away. A chooser that fails must still make each of the three pickers throw `std::runtime_error`.